When a sensor of the pair has just restarted, a vehicle crosses the first sensor, then the second, then the first again. Either a slow vehicle crossed both and another followed, or the restarted sensor missed one and the next went the other way. The pair should refuse to give any of these vehicles a speed. Today it does so only when the first sensor's second detection is the nearer of the two spans. When that detection lies further away, the pair matches anyway and a wrong speed gets passed on. Seeded runs have caught this. Both orderings must be treated alike.

In `judgeMissedPartner` there is an early `no` for the case where the older detection came well after the other sensor was heard from again, or where a finished passage lies between them. Past that, the function computes `gap = youngerTime - olderTime` and returns `cannotTell` only when the older sensor's next passage lies at or before `youngerTime`, or less than `gap` after it. It also skips this whenever the other sensor's next passage falls between. With no next passage, it waits (`mayStillTell`) until `youngerTime + gap + kArrivalUs`. Take the case where the first sensor detects at t0, the second at 500 ms and the first again at 1100 ms. Here `gap` is 500 ms and the next passage is 600 ms past `youngerTime`, so the function falls through to `no`. The pair then pairs t0 with the 500 ms detection and the offset passes on. This matches what the seeds now being kept describe: a missed vehicle taken for a slow one's first passage.

The cause is that `gap` is the wrong yardstick. Whether the first sensor's second detection could be the partner of the second sensor's detection doesn't depend on which span is shorter. It depends on whether a vehicle could have taken that long, and that limit is `slowest`. Simply flipping the comparison would only move the blind spot to the other side. So I compare `*next - youngerTime` against `slowest`, inclusive. The waiting bound without a next passage becomes `youngerTime + slowest + kArrivalUs` for the same reason.

The other sensor's next passage falling between changes with it. In that case vehicles do not overlap, so the ordering is settled and the function returns `no` outright instead of reaching the later checks. There is also a timing edge. A detection from the other sensor that lands between may still be in transit when the next passage is judged. So within the `slowest` window I return `mayStillTell` until `*next + kArrivalUs` and `cannotTell` only after that. That keeps the pair from giving up too early. The comment above the enum gets the new wording too.

In the test, the `CannotTell` cases hard-code 700 ms and 1200 ms. I make the second sensor's detection and the first sensor's next detection parameters, `secondUs` and `thirdUs`. The trailing second-sensor detection for the not-went-back cases follows `thirdUs` by 100 ms, as it did before. The existing four cases keep their 700/1200 timings. The new case, `MissedOneThenASlowerOneTheOtherWay`, uses 500/1100 with the second vehicle going back and no alternating traffic. The header comment drops the specific timings and states that either span may be the shorter one.

The test should pin down that in this new ordering no vehicle gets another's speed. It should also pin down that the six trailing vehicles, 800 ms apart and 100 ms sensor to sensor, are matched and measured again once the pair can tell. The three seeds added to the kept list cover the same history, two of them amid client work and lost frames. I still need to check that the 600 ms span stays within `slowest` as the test fixture sets it up, and that the earlier kept seeds for slow vehicles taken for missed ones still hold under the changed bound.